The index editor keeps every held entry's key bytes in one growing byte buffer and refers to them by 32-bit offsets. Because the buffer reallocates as it grows, any key view taken earlier can go stale when another leaf is read, so writing only works if every dirty leaf is loaded up front. A very large batch can also push offsets past 32 bits without any error. Key storage should stay put once written, allow leaves to be read at any point, and refuse cleanly when a batch grows too large instead of silently corrupting offsets.

Right now keys_ is a single std::vector<uint8_t>. Hold appends a key and records its start in Held::key_at as a uint32_t cast of keys_.size(). Entries appends a whole leaf page into keys_ through AppendIndexPageEntries, row ids included, and builds Held records pointing into that. KeyOf hands out spans into keys_.data(). Any later append can reallocate the vector and leave those spans dangling. Write works around this with a loop that calls Entries on every dirty leaf before any drafts are built, which its own comment says is there so the drafts stay valid. That is a rule any future caller has to remember. On top of that, the cast to uint32_t truncates with no check once the buffer passes 4 GiB.

I want storage whose bytes never move. I'll keep keys in fixed blocks of 1 << kKeyBlockBits bytes (16 bits, so 64 KiB), each a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so there is no pointless zeroing. keys_ becomes a vector of those pointers. Growing the outer vector moves only the pointers, not the blocks, so spans stay valid. Held keeps its 32-bit key_at, now packed as block index in the high bits and offset in the low 16. That keeps Held small, which matters because entries are many. Widening key_at to size_t, or giving each key its own allocation, would cost memory per entry, and the header comment already rules out per-entry allocations. A deque of bytes would not let me form a contiguous span across a key.

Hold starts a new block when the key would not fit in what remains of the current one, so a key never straddles two blocks. key_block_used_ starts at the full block size so the first real key allocates. The size check becomes "longer than format::kPageSize", since a key comes from a page and is far shorter than a block. That still fits key_length's uint16_t. Before adding a block I check that keys_.size() is below 1 << (32 - kKeyBlockBits), so the block index always fits in the upper half of key_at. Past that I raise "too many index entries changed in one batch" rather than wrap. The memcpy is skipped for an empty key.

Entries changes too. It reads the page into a scratch read_ buffer, cleared each time, instead of into keys_, and passes each key through Hold. Only key bytes get kept, not row ids, and leaf entries share the same block layout as new ones. The offsets within read_ now start from zero. Order uses KeyOf rather than indexing keys_ directly. With leaves free to load lazily, the pre-reading loop in Write goes away. The header needs <memory> and the new members.

A test should build enough entries to span several blocks and check every key still reads back correctly. It should load a dirty leaf only after other keys' spans are already in use during a write and confirm the written pages are right. It should also check that a key longer than a page is rejected. Forcing the block-count limit is probably too costly for a routine test, but the error path deserves a look.